The virtual-drive dialog tests repeat, for every library motor, checks that the automatic commissioning test already makes. The tuning test runs a full tuned speed-loop profile per motor, and the identification test walks every motor through all the identification dialogs. This duplicate coverage makes the suite slow and gives two places that must be kept in step. I want the speed-loop tracking check left to the automatic commissioning's test, with each header comment saying where that coverage now lives. The position-loop checks and fault checks should stay as they are.

Today TheTunedSpeedLoopTracksTheProfileAsTheDesignPredicts loops over LibraryMotorFiles(). For each motor it commissions a setup and runs RunSpeedTest. It then checks that the log has kLogPoints rows, that PB_S equals the planned bandwidth, and that the peak speed column matches the plan scaled by LoadSpeedScale. It also compares tracking against MotionLoopModel for the speed loop and keeps the peak current under 1.5 times the budget. The commissioning command path probably exercises the same speed loop per motor, so this test is redundant and costly.

I'll delete the whole test rather than trim it to one motor. Keeping a single-motor variant would still duplicate the commissioning test without adding a case of its own. Some helpers may then go unused, such as SpeedNoise, RunSpeedTest and possibly ExpectTracking with the speed flag. I need to check that the position-loop test and the rest of the fixture still use them before removing anything, and leave them in place where they do. The header comment has to stop promising speed-loop coverage. It should instead say that the speed loop's check is the automatic commissioning's test, and keep naming both structures of the position loop.

The identification file gets the same treatment: its every-motor dialog run goes, and its header says why. The commissioning command test gains a new case on a lower supply, which checks the inertia identified for the high-inductance motor rather than speed-loop tracking. What remains here should pin down the dialog-specific behaviour: the position loop in both structures, gains changed between scope sweeps, Stop, and closing the dialog mid-run.